The offline-policy test checks that OfflinePolicy::instance() returns the same address twice. That is always true and proves nothing. The test should instead show that no one can create a second policy with its own state, so that offline mode stays one program-wide setting.

Right now oneInstanceOfflineByDefault compares &OfflinePolicy::instance() with itself. A function returning a reference to a static passes that check no matter what. The check does not catch a public default or copy constructor, and either one would let code build a private policy whose isAllowed() differs from the shared one. The risk that matters is a second object with separate state, not which address instance() returns.

So I replace the comparison with compile-time checks: static_assert that OfflinePolicy is neither default constructible nor copy constructible, using <type_traits>. If someone makes those constructors public again, the build fails, which is stronger than a runtime comparison. The runtime assertion that the policy starts offline (isAllowed() is false) stays as it is. For this to compile, OfflinePolicy probably needs its default and copy constructors private or deleted; I still need to check the class.